Matrix multiplication only checks whether the result's entries fit in physical memory. When gradients are recorded, every result entry also keeps a product and a sum alive for each inner index. A product with a huge inner dimension therefore passes that check and then exhausts memory while it builds its graph. Such a product should be refused up front with std::bad_alloc, before any node is recorded. Untracked and small products must keep working.

Today the size check sits in the result constructor. It divides physical memory by the cost of a handle plus a node and compares that against rows times columns. That misses the real cost of a recorded matmul. For each result entry the loop creates a product node and a running-sum node for every k, and they stay alive as the chain behind that entry. So a 4096-wide result with a large inner dimension looks small but needs roughly 2·inner nodes per entry. I want to compute that count before building anything: rows × other.cols × max(1, 2·cols) when recording is on and either operand has a tracked entry, and 1 per entry otherwise. I keep the count in a double because the product can overflow 64 bits. I compare it against physical bytes divided by the node size, so I refactor the memory probe to expose raw bytes and keep maxEntries on top of it.

The test should build a product whose chains are about twice physical memory and expect bad_alloc. It should also check that no child was attached to an input node, which proves nothing was recorded before the throw. A constant left operand with a tracked right operand must still throw. A small untracked product with the same huge inner dimension must still succeed.